When the JSON reader runs out of memory partway through a text, the caller cannot tell that failure apart from a text that is simply not JSON. Downstream code can then take an unreadable receipt or record for a malformed one, or treat it as absent, and answer wrongly instead of failing. A failed read should carry an out-of-memory cause that callers can check, with "Cannot allocate memory" as its outermost message. A text that is really not JSON must keep the cause of its own failure. The difference needs a test that forces memory exhaustion.

The reader probably turns every failure into the same kind of parse error today, so an allocation failure looks like malformed input. The other suites already expect "Cannot allocate memory" to surface from receipt reads, and expect it never to be taken for an answer. So the reader's error needs a cause that callers can test with is_out_of_memory. The outermost message should stay the plain system text. The JSON reader's own test has to pin this down first, before the program-level tests can rely on it.

Exhausting memory inside the test process would be unreliable and would harm the rest of the run. Instead I fork a child and read its current virtual size from /proc/self/statm. I set RLIMIT_AS to that size plus 8 MB, then parse a text whose 32 MB member the reader skips. That member is far larger than the headroom, so the parse has to fail on allocation and not on syntax. The string is built before the fork, so the child already holds it and the limit only catches the parse itself. The child reports back through its exit status: 0 means the out-of-memory cause with the right outermost text, 1 means the read succeeded, 2 means some other failure, and 3 means setrlimit was refused. Where memory limits cannot be used, the test skips, by the same check the end-to-end tests use.

The negative case matters as much as the positive one. A truncated object like {"a": must fail without the out-of-memory cause, so the check cannot pass just by flagging everything. The test should also assert that the child exited normally, not by a signal, because a crash from bad_alloc escaping would otherwise hide as a nonzero status.